The pre-contest check has three gaps. It marks its lines with ✔ and ✘, which some Chinese faces can't draw. It reports sound as fine whenever a device is listed, even if output won't open. It says nothing when the hall's projector is much larger than the design size, where the hall screens' text stays at design size. Fix all three, and colour each result so faults stand out.

Today findingLine prefixes text with "✘ ", "! " or "✔ ". The check marks aren't in GBK, so a Chinese face may show boxes in their place. I'll use × and √, which GBK has. I'll also expose findingMark and findingColour (red, amber, green as 0xRRGGBB) so the dialog can draw the mark coloured. findingLine then becomes the mark, a blank and the text.

CheckFacts gains three fields. soundOutputOpens lets a listed device that won't open be a Fault with its own message. hallScale and hallTextScaled let addHallFindings add a Note only when the scale is strictly above 1.5 and the text isn't scaled. The note tells the user how to turn text scaling on. The form has to fill these: it asks the platform whether output opens (only when a device exists) and works out the hall screen's size against the design size. It also gets a checkbox for scaling the hall text. Tests should pin the silent-device line, the 1.9 note, no note when the text is scaled, and no note at exactly 1.5. The cleanFacts helper has to set soundOutputOpens true so it still yields only fine lines.